The parser tests include a case for integers with named numbers and a helper used only by that case, which prints a value, reads it back and compares. As part of a wider pruning of tests across several suites (checker, printer, choice, walk and device tests), this case should go. The aim is a smaller, more focused test suite. The remaining parser tests for sequences, keywords, numbers, strings, octet strings and bit strings should stay as they are.

Right now the parser test file defines expectRoundTrip. It takes a value, renders it with asValueNotation, parses that text into a fresh value made from v.info(), and asserts equality and identical text. As far as I can tell its only caller is the ParserPrimitives NamedNumbers test. That test builds a NamedIntegerInfo with entries for -1 and 3 and parses "three" and "-7". It checks that "four" is rejected, that -1 prints as "minus-one", and then runs the round trip. I am dropping that test in the same pass that removes other cases from the checker, printer, choice, visitor-walk and device suites. Once it goes, expectRoundTrip has no caller, and leaving it would only give an unused-function warning, so it goes too.

I keep intOf, since other tests in the file probably still use it. I should confirm that before I build, along with setInt, make and parse. ParserPrimitives KeywordsNumbersAndStrings must end with its closing brace intact after the BMPString check. OctetAndBitStrings should follow it directly. No new test is needed. The check is that the file compiles without unused-symbol warnings and the remaining parser tests still pass. I should also check whether named-number parsing and round-trip printing are still exercised somewhere else. If they are not, that coverage is lost, and I want to note that rather than assume it is covered.